The debug log written through WriteTextFile opens the target directly and writes over it. If the target is a named pipe, a symlink pointing elsewhere, or a file marked read-only, this can hang, write through to another file, or overwrite a file the user protected (root can open any file for writing). A failed or partial write also goes unreported.

What is wanted: text files are written by replacing the target as one step, a file marked read-only is respected even under root, and any failure shows the existing "could not write" box so the caller knows the file was not written.

Right now WriteTextFile opens the path with PlatformOpenFileForWriting in "wb" mode. It shows the write-error box only if that open fails. It then converts the text to CRLF, does fwrite, and returns whether fwrite and fclose both succeeded. So only the open failure is reported. A short write or a failed close returns false with no message. The open also follows whatever is at the path, whether that is a pipe, a symlink leaving the folder, or a read-only file that root can still open. The save code appears to already use a helper, PlatformWriteFileReplacing, that writes a temporary file and renames it over the target. The save tests expect it to refuse read-only slots by their mode bits and to leave no ".tmp" file behind. I'll route this function through that helper instead of adding checks here.

The new order is: build crlfText first, hand the helper a lambda that does the fwrite and compares the byte count, then show the same translated box whenever the helper returns false. The caller, SaveDebugLog, should only open and confirm the log when the write succeeded. It needs checking to make sure it uses the return value that way. Tests should cover a pipe, a symlink pointing outside, and a read-only file. Each of these should fail with no confirmation and leave the outside file unchanged. A plain existing file and a missing file should both be written and confirmed.